Movie import duplicates two pieces of logic found elsewhere in the picture and sprite I/O. One is the case-insensitive check that a file name ends in a given extension. The other is the routine that sets the buffer depth, allocates a raster buffer, and turns a failed allocation into a NoMemory result. The picture loader and the sheet exporter each carry their own copy as well. Keeping these copies in line is error-prone and their messages can drift apart. The movie code should use one shared definition of each, and users should see no change in behaviour or wording.

The movie file has a private HasAviExtension. It takes the file name without its folder, upper-cases the last four characters, and compares them with ".AVI". The picture-format code does the same thing more generally in EndsWithIgnoringCase, applied to FileNameOf. I'm lifting that into a public HasExtension(path, extension) next to FileNameOf, so OpenMovieFile calls HasExtension(path, ".AVI") and FindPictureFormat loops with it as well. Edge cases should keep their current results. A name shorter than the extension is false. A folder that contains ".avi" does not count, because only the file name is checked. Case is folded with toupper on unsigned char.

DrawFrames, ExportSheet and LoadPicture all call ras_set_buffer_depth and ras_alloc_buffer, then fail with NoMemory. A handle of -1 means "No raster buffer is free for …" and any other negative handle gets a context-specific message. I'm adding MakeRasterBuffer in the raster buffer header. It takes the depth, the size, the noun for the no-free-buffer sentence, and the out-of-memory sentence. It returns a TIoResult and move-assigns into a default TRasterBuffer. Because callers no longer hold a raw handle, TActiveBufferGuard takes buffer.Handle(). I'm not making it a constructor that throws, because the codebase reports failures through TIoResult. The header now needs io/IoResult.h, raster/raster.h and <string>. I still need to check whether the movie file's includes provide HasExtension, and whether it still needs toupper's header.

Tests should cover ".avi", ".AVI" and mixed case accepted. A short name and an extension that sits only in the folder should be rejected. Both allocation failure codes should produce exactly the previous messages for frames, sheet and picture.